Two faults need fixing. Parsing a float literal such as "0.1" gives the wrong value when the process's C locale uses a comma as the decimal mark. Separately, when adding a traceback entry to a pending exception fails, the user's original exception is replaced by the internal failure and loses its traceback. Number parsing should not depend on locale, and the original exception should always reach the user.

The number reader passes the collected digits to std::stod, which follows the C locale. Under a locale with a comma decimal mark it stops at the dot, so "0.1" becomes 0. I will use PyOS_string_to_double instead. It is Python's own parser, so it ignores locale and reports errors through the Python error indicator. The failure check is a result of -1.0 together with PyErr_Occurred(), and that case falls through to the existing throw_python_error path. Integers already go through PyLong_FromString and stay as they are. A test should set a comma locale and check that "0.1" reads back as 0.1.

In add_traceback, the non-clearing branch hands type, value and tb to PyErr_Restore, which steals them. If PyTraceBack_Here then fails, the current code fetches whatever error is pending, which is now PyTraceBack_Here's own error, and restores that without a traceback. The user's exception is lost. My fix takes an extra reference to each of the three before restoring them. On failure it clears the indicator and restores the originals, and on success it drops the extra references. The Py_XINCREF calls cover any null members. A test should force PyTraceBack_Here to fail and confirm that the original exception type survives.